TIFF images can only be read from a named file on disk. Callers that already hold a TIFF file's bytes in memory have to write them to a temporary file first. They want to decode the buffer directly, with the same results as the file reader and without libtiff's messages popping up.

Today the header declares ReadTiffFile, which takes a filename, a BMGImage to fill and an options pointer. Nothing accepts a buffer. I'm adding ReadTiffMemory, which takes a const uint8_t pointer, a size_t byte count and the output image, and I need cstddef for size_t. The buffer belongs to the caller and isn't kept after the call, so the implementation has to copy or finish decoding before it returns. It should probably share the decode path with the file reader instead of duplicating it, with libtiff reading through memory callbacks. libtiff's warning and error handlers need to be silenced for this path only, without altering how the file reader behaves.

Edge cases are a zero size, a null pointer, and truncated or non-TIFF data. Each should return a BMGError, never a crash. A test should decode the same TIFF through both entry points and compare the pixels. It should also check that garbage or short buffers produce an error and that no libtiff message is shown. In a related change, start_library no longer creates the WSQ and TIFF dialogs up front, because their edits pick up the decimal separator from the locale too early.